Every screen that uses the delete menu writes its own copy of the same animation. As the bar slides in or out, that copy resizes the list so its bottom edge sits on the bar's top edge. The message center, history, downloads, local and favorites screens each repeat this code, and some copies guard against a list that has already gone while others do not. The menu should own this behaviour so every screen gets it the same way.

In the message center, `msgDeleteBtnClick` and `leaveEditMode` each build a lambda. It locks `weakTable`, returns if the table has gone, and sets the table's height to `bar.minY() - frame.minY()`. They pass it to `showWithAnimations` or `hideWithAnimations`. History and downloads have the same lambda but capture the table strongly. Local and favorites go through `showDeleteBar` and `hideDeleteBar` helpers. I'm moving this into `VLDeleteMenu` as `showAbove(list)` and `hideBelow(list, completion)`. They build a single helper that holds only a weak pointer to the view, so a list freed mid-animation, or a null one, is left alone. That means every caller now gets the guard, including history and downloads.

I keep the generic `showWithAnimations` and `hideWithAnimations`, since other code may need other animations. In `leaveEditMode` the completion, which brings back the tab bar and checks `editMode_`, stays with the caller. In `msgDeleteBtnClick` I now call `weakTable.lock()` when the tab-bar completion runs. That can give null, and the helper handles null. Once nothing calls `showDeleteBar` and `hideDeleteBar`, they can probably go, but that needs checking. A test should check that the list's bottom matches the bar's top after show and after hide, and that freeing the list first causes no crash.